When a watermark uses a font face this system doesn't have, such as "Times New Roman" on Linux, the font dialog opens on whatever family heads its list instead of the substitute the text is actually drawn with. Confirming the dialog after changing only the size then silently switches the watermark's face. The dialog should preselect the face really in use, and an untouched face should keep the watermark's own name.

Today ToQFont builds a QFont straight from the stored face name, and ButtonFontClick passes that to dialogs_.ChooseFont. When the family is missing, the dialog cannot select it and falls back to the start of its list. Whatever comes back, through the apply callback or on OK, goes straight into FontDialog1Apply, so that family replaces the watermark's face. In ToQFont I check QFontDatabase::hasFamily and, if the face is missing, switch to the family QFontInfo resolves, which is the substitute actually drawn. That alone would write the substitute's name into the watermark. So in ButtonFontClick I keep the font I offered, and when a pick's family equals it, I restore chosen.face before applying. This must happen on both the apply path and the OK path. Picking a different family still goes through unchanged.

The test skips where the face really exists. Elsewhere it answers the dialog with the substitute family at size 36. It checks that the offered font's family exists and equals the substitute. It also checks that the saved watermark keeps "Times New Roman" and has 36 points.